When the process cannot start another thread, for example because it has hit a per-process or per-user thread limit, printing a listing fails outright with a system error instead of producing output. The listing can be printed perfectly well on the calling thread alone, so the wanted outcome is that a refused helper thread just means a slower run on one core, with the same output as before. Machines and environments with tight process limits should still be able to print listings.

Today printListing works out how many pieces the listing has and, if there are fewer than 2 or hardware_concurrency reports fewer than 2, prints everything with printLines on the current thread and returns. Otherwise it constructs std::thread helper(work, 1) unconditionally. If the system refuses a new thread, that constructor throws std::system_error and the whole print aborts, even though nothing has been written yet and a single-threaded path already exists a few lines up.

I want one decision point: default-construct helper, try to start it only when pieces >= 2 and there are at least two hardware threads, catch std::system_error from the construction, and then, if helper is not joinable, fall back to printLines over the whole listing. That folds the old early return and the new failure case into the same path, so the single-threaded output stays identical either way. I catch only system_error, since that is what std::thread reports for resource exhaustion; anything else should still propagate. Catching here is clean because work(0) has not run, no turn has been taken and nothing has been written, so the Turns state and failure handling are untouched. The pieces computation moves down next to kWorkers, and I need to include system_error. I'll also rewrap the comment block.

A test should force thread creation to fail, probably by lowering the process limit on threads, and check that the output equals the normal output; small listings with fewer than 2 pieces should still print without a helper.